Some version-3 grid files refuse to open and are reported as damaged even though their content is usable. Two things trigger this: a cell format whose font index points past the saved font list, and cell records that are not stored in row-then-column order. Such files should open: the format should still load, and every cell should land at its recorded position.

Right now loadVersion3 walks the format vector after readFormatVector and calls throwDamaged for any FontIndex below zero or not less than fontCount. While reading cells it keeps prevRow and prevCol and throws if a record's row goes backwards, or if it stays on the same row and the column does not increase. Both checks are stricter than the data needs. A bad font index only affects how a format is drawn, and I intend to keep the index unchanged rather than clamp it to 0. Clamping would silently rewrite the stored value on the next save, and my understanding is that the format then reads as Arial. I still have to confirm that the font lookup used for drawing falls back for both too-large and negative indices, and does not index past FontNames(). PlaceLoadedCell already puts each cell at its own row and column, so sorting the records first is unnecessary.

One catch: the ordering test, through `Col <= prevCol`, was also what rejected two records at the same position. Once it goes, that refusal has to come from PlaceLoadedCell or something nearby, and I need to check that it really does throw on a duplicate. I should also check whether fontCount is still used once the loop goes. Tests should cover a format with an out-of-range and a negative font index loading successfully, out-of-order cells ending up at the right positions, and a repeated position still being rejected as damaged.